Exporting a report to Excel overwrites the chosen file as soon as the workbook is created, with an empty workbook. Whatever state the sheet is in when the export ends is then written when the workbook is released. A failed or half-finished export therefore still replaces the user's file, and callers never learn whether the write succeeded. The file should be written once, and only after the report is complete. If that write fails, the user should be told and the old file kept. Callers also need a way to export to a given path without the file dialog.

Today `LibroExcel::CreaLibro` takes the first open workbook, or adds one, and calls `Saveas(Nombre)` right away. That writes an empty workbook over the chosen path before a single cell is filled. The class comment says that releasing the `LibroExcel` ends its application, which writes every saved workbook. So the real write happens in a destructor, whatever the sheet holds at that point. `ResumenesCtrl::AExcel` relies on exactly this: it resets `Libro` at the end, and it does so even in the catch block. A summary that threw halfway is still written over the file, and nothing tells the caller or the user whether that write succeeded.

I want the file to be reached in one place only, a `Guarda()` that returns a `ResultadoEscritura`. Creating the workbook should still catch an unwritable path early. So `CreaLibro` names the workbook with a trial write but leaves the file as it is. The application, when dropped, writes nothing. I prefer this to keeping the early `Saveas` and merely skipping the save on failure, because the early save alone already destroys the old file. When `Guarda` fails, it shows the reason in a critical message box titled "MorlaQel" and returns `NoEscrito`. The message box sits in its own try, so a failure there cannot hide the outcome. A workbook with no application or no `FullName` returns `NoEscrito` without trying to write.

To let hosts and tests pass a path directly, I split `AbreLibro` into `PideRuta` (the dialog) and `AbreLibroEn`. An empty path fails the same way a cancelled dialog does. `EsRutaXlsx` becomes static, compares the extension in any letter case, and is shared with `GetRutaArchivo`. It builds a `SistemaArchivos` on the spot, so the member is dropped and its header include moves out of this header into the source file. `ResumenesCtrl` and `ProgramasCtrl` each gain an `Escribe(ruta, ...)`: every way out drops the workbook, and a summary that adds to `sErrores` is not saved. `HcWorkbook` probably needs `Nombra` and `Guarda`, and `HcApplication` has to stop writing on release. Both still need a look.

Tests should pin down the following. An existing file is byte-for-byte unchanged after a creation that fails, after a write that stops partway, and after a non-xlsx or empty path. A failing `Guarda` returns `NoEscrito` with the exception's description. A successful run writes the completed sheet exactly once.